The test where a pfa is disposed and its close fails now depends on the file system's methods for the close and the open. It runs with whatever services state earlier tests leave behind. It should set up the production file-system types itself, so its result stays the same whatever test order is used.

Right now DisposeClosesFirstAndKeepsTheRecordWhenTheCloseFails allocates a zem file with pfa_alloc_zem_file. It marks the file open by setting PFA_F_OPEN, with no stream record behind it, so the close fails. The dispose path then goes through the file system's methods. Nothing in the test sets up which service types those methods come from. The test probably passes only when production types happen to be installed already, or when an earlier test left them in place. Under a different order or a filtered run it could pick up a fake or have nothing installed.

My fix is to call services_test::production_types() at the start of the test. That puts the real file-system methods in place, and it keeps the setup in one shared helper instead of wiring the methods by hand in this file. The new include for the services world header needs to go in too. The test's assertions stay the same. The close still has to fail, and the record still has to be kept. Other tests in this file that open or close through the file system probably need the same call, and I should check them.